When a map is scaled, the walk maps a group's children one at a time with the same matrix, not the group as a whole. Each child keeps its box, but the group's box is dropped on the first child and must be recomputed the next time anyone asks for it. On large maps, that recomputation of every enclosing group is wasted work. After such a walk, the group's box should be carried over like a child's. Any edit, disposal, reorder or different mapping in the middle of the walk must still leave every box equal to a fresh recomputation.

Today TransformArt asks boundsAfterMapping for the object's mapped box before mapping it. It maps the object, or recurses into a container's children when kHostTransformChildren is set, and then calls keepMappedBounds. That works when the container itself is mapped. When the caller maps the children one by one, each child's touch runs invalidate, which clears boundsKnown_ up the parent chain. So the group loses its box on the first child and nothing ever restores it.

The group's box mapped by the same matrix is exactly what a recomputation gives once every child has been mapped by it. The conditions are the same as for a single object: the matrix scales and translates each axis, and the box is finite and comes from anchor points alone. The parent's mapped box has to be read at the first child, before that child's touch wipes it. Mapping it at the last child is too late, and rebuilding it from the children is just the recomputation I want to avoid. So the document needs to remember, across calls, which container is being mapped in turn, which child it expects next, the matrix, and the carried box. I will replace the public pair with beginMapping, which returns a step holding the object's box and possibly the parent's, and endMapping. endMapping either hands the state on to the next sibling or, after the last child, keeps the parent's box. boundsAfterMapping and keepMappedBounds become private helpers.

The state must not outlive its truth. In invalidate I check for the in-turn parent on every step up, before the early return on an unknown box, because during the walk the parent's box is unknown on purpose. Any edit of the container or anything inside it therefore drops the state. A child's own touch drops it too, but the step already holds a copy, and endMapping re-establishes it. Document::destroy has to drop it when either the parent or the expected next child dies, since a freed slot can be reused by a new object that must not inherit the role. The matrix has to match on all six entries. endMapping checks that the child still has the same parent.

A text or its frame path stays out of this. Their edits answer each other, so their parents recompute. A child that is not first and not the expected next starts nothing. A first child whose parent has no known box starts nothing either, which covers remapping the first child after the walk has begun. Asking for the group's box mid-walk seems harmless, since the carried box stays correct for the eventual end state.

TransformArt switches to beginMapping and endMapping in both its container and leaf paths. The header gains the step struct and the in-turn state.

The test should build a group with a polygon, a nested group holding a polygon and a rect, an empty group, a rect and an open two-point path. It then maps the first k children, for every k from 0 through all five. At that point it runs one interruption: nothing, moving a point of the last child, moving a point inside the nested group, adding an unmapped child, disposing of the next child, mapping the next child by another matrix, remapping the first child, moving the last child to the front, or asking for the group's box. Then it maps the remaining children in their original order and compares every box against a fresh recomputation, naming the interruption and k in the message. That needs std::string, so I include <string>.